Several statements in the search tool dialog's source are laid out differently from how the project's formatter would lay them out. These are the queued invokeMethod calls, the open-file dialog call in chooseFileFor, and the long initializer list of control IDs in updateControls. Anyone who runs the formatter over this file gets unrelated whitespace churn, and style checks fail on it. I want the file to match the formatter's output exactly, with behaviour unchanged, so that later real changes produce clean, reviewable diffs and any formatting check passes.

The file compiles and behaves correctly. The problem is only that a handful of statements do not match the formatter's output. Three QMetaObject::invokeMethod calls post lambdas with Qt::QueuedConnection: one in startWatch's CameraWatch callback, one in closeUnattended, and one in apply's FleetRunner progress callback. Each of these is currently written on a single line. The formatter instead breaks after the opening parenthesis and puts the receiver, the lambda and the connection type on a continuation line. Two other statements are wrapped differently from what the formatter wants. One is the getOpenFileName call in chooseFileFor, where the arguments are aligned under the open paren. The other is the brace list of sid:: IDs in the updateControls loop.

The fix is to re-run the configured formatter and keep its output, not to hand-tune the lines. If I adjust lines by hand toward what I think looks nicer, the formatter will just rewrite them on the next run. For the file dialog call, the formatter prefers breaking after the equals sign, which lets all the arguments fit on one line. For the ID loop, it puts the whole initializer list on its own two lines after the for, indented below it. I accept those choices even where the result looks slightly odd. The isolated invokeMethod break is one example of that, and it probably comes from how the formatter treats a lambda argument that is followed by more arguments.

I need to make sure nothing semantic changes. The lambda captures stay exactly the same: this and generation with e, this alone, and this with progress. Qt::QueuedConnection stays on every call. The set of IDs in the loop keeps the same eleven entries in the same order, ending with sid::kNotOnRoster. The file dialog call keeps its five arguments, ending with suffix. The generation guard in startWatch and the deferred reject() in closeUnattended keep their meaning, because only whitespace moves.

No new test is warranted. The existing behaviour tests for the dialog should pass unchanged. The useful check is that running the formatter over the file afterward produces no further edits. If a CI formatting gate exists, it should now accept the file. I may also want to check whether sibling files have the same drift, but that is separate from this file.